The settings and connection helpers all take the whole ClientContext, even though each one only prints output and touches settings or the session. That hides what each helper really depends on and makes them hard to call or test alone. They should take only the state they use.

Right now ApplyUserConfig passes the whole ctx to ChooseKeyring, SaveUserInfoNow, SyncKeyringPassword and ReinitConnection. In the settings-file code, SaveUserInfoNow and its siblings begin by pulling ctx.settings out, and they use ctx only to call PrintLine. So the real inputs are a printer and a SettingsState, and ReinitConnection probably needs the session as well. I am narrowing these signatures to a const Printer& plus the specific state each one needs. Where a function only reads, as SaveBuddyListNow does, it gets a const SettingsState&. Call sites then pass ctx.Out(), ctx.settings and ctx.session.

Behaviour stays the same. The messages and return values are unchanged, and the order of calls in ApplyUserConfig is unchanged, including reading wasInKeyring before ChooseKeyring. I still need to find and update every other caller of these functions. I also need to check that ChooseKeyring, SyncKeyringPassword and ReinitConnection use nothing else from ctx. Tests can now build a Printer and a SettingsState directly. They should pin down that an unreadable user info file makes SaveUserInfoNow print the held-reason line and return false, and that a successful write clears userInfoOddSize.